The GUI tests for a page that opens with problems are split in two, and each opens its own main window and loads a page, which makes the suite slower without checking anything extra. One test covers a missing picture and a missing sheet. The other covers colour texts a browser drops. Both check the same outcome: the page still opens, each kind of problem is reported once, and the affected rows are struck through and cannot be ticked. I want a single test that loads one page with all of these problems and still checks each of those points.

Today deadReferencesAreNamedOnceAndCannotBeTicked opens the window on the test page. It deletes img/dot.gif and css/site.css, reloads, and expects exactly one message box. That box names both files and contains 見つかりません. The test then checks that the first picture row is struck out and not user-checkable, and that Select all leaves Pics[0] unticked. A separate test, droppedColourTextsAreNamedOnceAndCannotBeTicked, writes a sheet with rgb(a,b,c) and #ff000 and opens a fresh window. It expects one box with both texts and RejectedColorHint, switches the side tab to index 1, and checks the first colour row: struck out, not checkable, foreground in the disabled text colour. It also checks that Select all leaves the sheet's Colors[0] unticked. The two tests cover the same behaviour on two kinds of row, and each pays for a window and a load.

I will fold the second test into the first. The sheet is deleted in that scenario, so the bad colour cannot live in css/site.css. Instead I rewrite index.html so it still links css/site.css and still shows img/dot.gif, and adds a font tag with color "rgb(a,b,c)". One reload then raises both kinds of problem. The answerer is created before the reload, as now, so it catches every box. I expect exactly two boxes. The first names dot.gif and site.css with 見つかりません, and the second names rgb(a,b,c) with RejectedColorHint. The box order is an assumption about how loading reports problems, and I should confirm it rather than only trust it.

I will run the same row checks, struck out and not checkable, over both the first picture row and the first colour row in a loop. The disabled-foreground comparison applies to the colour row only. The bad text now sits in the page, so after Select all the check moves from GetSheet(0).Colors[0] to Page.Colors[0], next to Pics[0]. Dropping #ff000 loses one variant of a rejected text. I accept that if the DocumentLoad test that ignores browser-dropped colour texts already covers the parsing cases, which I still need to verify. The tab switch probably goes away because the page's colours are what the list shows. If ColorList only fills on its tab, that line has to come back.

This fits a wider trim of the GUI suites. Window-level tests keep what only the window shows: boxes, row styling, tick state and the title. File contents that SiteDocument or DocumentLoad tests already pin move out of them. Those places should say in their comments which lower-level test carries the dropped check, so that coverage is not quietly lost.

The merged test should pin down four things. The page still becomes ready. Each kind of problem gives exactly one box, with the two kinds kept apart. Both kinds of row look and behave dead. Select all ticks neither the dead picture nor the dropped colour.